Two data-driven tests in the main window suite are hard to follow because some of their rows carry magic values that switch on special setup. In the quota states table, a snapshot of "missing" points the helper at a nonexistent path through an environment variable. In the check-not-done table, a status of 0 means no reply was sent and -1 means an untrusted certificate. Because of that one row, the test rig's controller factory also takes a trust flag. I want both tables to hold only cases that share one plain setup, so each row reads as data and the rig stays simple.

Today quotaStates treats its snapshot column in three ways. A value starting with '{' is fed to helperAnswers, any other value makes the helper fail, and the literal "missing" also sets QUORVEL_EXECUTABLE to a nonexistent path before the rig is built. Nothing in the test unsets that variable afterwards, so it may leak into later rows or tests. checkNotDone is worse. Its status column decides whether make() trusts the test server's authority and whether a request is expected (status > 0). It is also clamped with std::max(status, 200) before it reaches checkWith. The "untrusted" row then swaps HOST in the message for the server's host. Every row has to be decoded through these rules.

I'm dropping the "helper missing" and "untrusted" rows so both tables describe a single path. Before I do, I need to check whether those behaviours are covered by focused tests elsewhere. If they are not, they should get tests of their own instead of returning as sentinels. With "missing" gone, every remaining non-empty snapshot should be JSON. I'll confirm that against the other rows. Then read becomes simply !snapshot.isEmpty(), helperAnswers can take the snapshot as it is, and the environment override goes away.

In checkNotDone, I'm removing the status column. Each row uses rig.withQuota(quota(42, 80)), which probably wraps helperAnswers, make() and the wait for quotaSettled; I need to look at its exact behaviour. The reply is always 500. For the blank task this is harmless, because the task is refused before anything is sent. So the expected request count follows from task.trimmed().isEmpty(): 0 for blank and 1 otherwise. QTEST against the "message" column replaces the QFETCH and in-place edit. Once no row needs an untrusted endpoint, make() loses its trusted parameter and always builds the CheckEndpoint with TestHttpsServer::authority(). Any other callers that pass the flag must be updated.

The rows should still pin down the following. A whitespace-only task shows "Describe the task first." and sends no request. A 500 answer shows the unavailable message after exactly one request. In both cases the button is back to "Check task" and enabled, the input text is preserved, and no result view exists. The quota rows keep checking the status text, or that it is hidden, and the rows for each snapshot.